The comment explaining why typed document numbers in a check run can never collide with counter-issued numbers is misleading. It says the counter's numbers lie above the band, but they actually climb into the next client's band, whose typed numbers run downwards from its top. The comment should state the real invariant, and `manualTaken` needs a short explanation too.

Right now the comment above kManualBand says typed numbers run downwards inside a per-client band that sits above every counter as the run starts. It also says the counter's own numbers then lie above the band. That is not quite what happens. A typed number raises its counter past itself, so the counter's next numbers sit just above that typed number. Once they pass the top of this client's band, they rise into the next client's band from below. Meanwhile that client types downwards from the top of its own band. So the guarantee really rests on volume: a run types and takes far fewer numbers than a band of kManualBand holds, so the two never meet. I want the comment to say exactly that, so nobody later shrinks the band or lengthens runs without seeing the risk.

This is a comment-only correction, and the code's behaviour stays the same. I am also labelling manualTaken as the count of typed numbers used so far. Whether manualNumber really hands numbers out from the top of each band probably still needs a look. A test worth having would check that typed numbers and counter numbers stay disjoint across adjacent clients' bands.